If moving the selected cubes of a group into the ungrouped set is refused because the cube pool has too little room, the ungrouped cubes that sat on the same cells as the moved ones are already gone. A refused move should leave the ungrouped set exactly as it was.

Right now MoveSelectedCubesToUngroup walks the group's selected cubes and, for each one, flags any ungrouped cube at the same position with CUBE_SELECTED. Those flagged cubes are then removed, and only after that is room allocated for the incoming cubes. When the pool is tight, that allocation fails and the function returns -1. By then the ungrouped cubes on the shared cells have been deleted, so the refusal destroys data.

I will count the selected cubes first and ask g_CUBE.Alloc for that many records on the ungrouped run (-1) before anything is flagged or removed. If that fails, I return -1 with nothing touched. If it succeeds, I store the result in u->m_cubeTbl and fetch the uc pointer only afterwards, because the run may have moved. The removal only frees records, so the allocation that follows it can no longer fail. A test should fill the pool to leave too little room, expect -1, and check that the ungroup still has both cubes, with the one at the origin not left flagged. It should also check that the pool invariants still hold.